When a consumption line is returned, the return line that gets written does not record which line it takes back. Room charges can only be returned with a reason, never deleted, so a stay has to keep a clear trace. Return lines should point at their original line so that the link can be queried and listed.

This file declares the schema: mainTables() builds the 店内消费记录 table column by column, with its indexes after. Nothing in that table can hold a link from a return line back to the line it reverses. The line layer is about to read and write a nullable integer 原消费ID, which the return command will print and returnsOf will filter on. So the table has to gain that column, otherwise the insert and select will fail. I add it to t.last().columns just after the table is built. I don't put it into the big initializer, which keeps that list as it is and puts the reason next to the column. It is an integer, like 总流水号, and not text, because select binds it with toLongLong.

Rows written before this have no value there. The reader treats NULL as 0, meaning "none recorded", so existing data still loads. Whether existing databases get upgraded by the schema tooling when a column is appended still needs a look. I'm adding no index for now. A test should create the schema, insert a return line with returnOf set, read it back, and check that returnsOf finds it.